The test for the release helpers only covers the happy paths. The defensive branches in the prop-list and client-heap helpers run in no test. These include null lists, null values, null allocators, an allocation size that overflows, a refused allocation in text duplication, and an allocator with no functions. A regression in any of them would go unnoticed. I want each of these branches exercised by a test, so that coverage reflects real behaviour.

ReleaseHelpersAcceptEmptyAndNull already checks that freeing null or empty lists is harmless and that an element size of 0 is not treated as overflow. It does not check the other side of the ClientAllocZeroed overflow guard, and SIZE_MAX / 2 times 3 should come back null. It also never passes null to PropListImport, PropListPut or TypedValueCopy. The intent is that each refuses to follow the pointer: importing into a null destination or from a null source leaves empty untouched, and putting a null value leaves count at 0. I'll also cover PropListRelease with a null allocator. Its intent is to fall back to a default allocator rather than dereference null, and host.count should end at 0. Copying null should give type 0. For TextDuplicate, I set g_grantsLeft to 0 to force a refused allocation, then restore it to -1 so later checks are not starved.

The allocator fallback needs care. I install a zeroed ClientAllocator, then nullptr, and use TextDuplicate while the first is in place and ClientAllocZeroed while the second is. The intent is that both fall back to the process heap and that ClientFree hands those blocks back to it. Afterwards I restore the counted allocator saved from the first SetClientAllocator call, so the fixture's bookkeeping stays consistent. Sibling tests in other areas get the same null-argument sweeps.